The results tree has to know how many detail rows each calculation result has. Today it learns this by building a default MSCalcResult and its full detail list on every child-count query. That is wasteful. The row count should be a fixed, known number that can never silently drift away from the actual detail list.

Right now MSResultsModel::childCount, at depth 2, constructs a throwaway MSCalcResult and calls details() just to take the size of the returned QVector. details() builds a whole list of labelled values each time, so a simple row-count question from the view allocates and fills a vector. The number of entries is fixed by the source, so there is no reason to compute it at runtime. I'll give the struct a compile-time constant holding the count (25) and have childCount return it directly for non-border tops. Border tops still get 0.

The risk is that someone later adds or removes an entry in details() and forgets the constant. Then the model would report the wrong row count, and data() would index past the list or leave rows out. To catch that, details() will build its list into a local, assert that the size equals the constant, and then return it. A static_assert can't check a runtime initializer list, so Q_ASSERT in debug builds is the practical guard. Any test should call details() and check that its size equals the constant.